When the photo library's folder is renamed or replaced while the library is open, settling reads and sizes files by the folder's name. It may list or measure a different folder than the one whose index gets the rows. Settling should always work on the folder the index holds.

Right now PHPhotoLibrary::settleStep lists the folder with contentsOfDirectoryAtPath(folder_). It sizes each file for the kSettleBytes budget with fileStampOf(pathByAppendingComponent(folder_, name)). The index is opened in one folder, and folderIdentity already warns that the name may later hold another one. So the listing and the stamps can come from a stranger's folder while assets->settleFiles writes rows for the held one. Names from the wrong folder would then be dropped as missing or checked against the wrong files.

The index gets pathInFolder, which reaches the held folder wherever it is now, backed by folderHandle. AssetIndex::repair, settleFiles and reconcile switch to it. settleStep should use assets->pathInFolder("") for the full listing and assets->pathInFolder(name) for stamps, so everything agrees with the index. I don't want a separate descriptor in the library. Where the system gives no such paths, pathInFolder falls back to the name, so nothing gets worse there. The test shim now wraps linkat rather than link, probably because links are now made through the held folder. A test should move the folder aside, put another folder under its name, and check that settling still lists and sizes the held folder's files.